The date and time function buttons in the custom condition editor show only short captions, so users can't tell what text a button will put into the condition for the chosen field without clicking it. Each of these buttons should explain what it inserts when hovered. Also, pressing OK on a condition that fails the check should report the failure the way the syntax-check button does: in a message box in front of the editor, which stays open so the user can fix the text. The file should also be reflowed to the project's current line width.

In `buildButtons`, the function buttons come from a table of items. Each has a name, a short caption, a format string and a date flag. For each item I call `addButton` with a lambda that runs `insertFunction(format, date)`. The caption is all the user sees. The format string holds the real text template with a placeholder for the field, and the user only sees the result after clicking. Once a field is chosen, the click writes that text at the caret. With no field chosen, or a field of the wrong type, the click throws an `EZError` instead.

The simplest useful hint is to show the format itself, filled in with a generic field marker. `addButton` already returns the `QPushButton *`, so I keep that pointer in the loop and call `setToolTip(format.arg(QStringLiteral("[查询字段]")))`. The placeholder is the same term the error messages use for the field, so the tooltip and the messages match. I could update each tooltip from the current field whenever the field combo changes. That means another connection and stale text whenever nothing is chosen, and a fixed template already explains what the short caption stands for, so the static version is enough. I assume each format has exactly one `%1` that `insertFunction` fills. That needs a quick check, because `arg` on a format without a placeholder would only give a runtime warning and an unchanged string. The plain word buttons (operators, today, now, weekdays, `btnWeekToday`) insert their own caption, so they don't need a tooltip.

For `accept()`, the current code runs inside `ZGuard`. It calls `ZCheckSelfWhere(m_progID, Text())`, and if that returns a failure it throws `EZError(ZSelfWhereFailure(failure))`. Throwing already keeps the dialog open, because `QDialog::accept()` is never reached. The problem is how the failure is reported. `CheckSyntax` presents the same failure to the user, and I want OK to match it, so I will check how `CheckSyntax` does it and how `ZGuard` presents a caught `EZError`. I expect `CheckSyntax` shows it with `ZShowMessage`. So in `accept()` I will call `ZShowMessage(ZSelfWhereFailure(failure))` and return, without throwing. `ZGuard` stays in place, so any other exception from the check or from accepting is still handled as before. I'll add a short comment saying why this path shows a box instead of throwing.

Edge cases. An empty failure string still goes on to `QDialog::accept()`. A failing check now returns early, so the editor stays open with the user's text unchanged and the caret wherever it was. Callers such as `GetSelfWhere` only see `Accepted` after a passing check, exactly as before. Nothing stored or translated changes on the failure path.

Everything else in the file is reformatting to the wider column limit: the `addButton` signature, the operator table, the ternaries in `ValueText` and `insertFunction`, the `insertText` call in `AddCondition`, and the free `GetSelfWhere` signature. The header declaration of `GetSelfWhere` and the neighbouring sources and tests get the same reflow, so clang-format stays clean across the module. None of that changes behaviour.

Tests should pin down two things. First, a function button carries a non-empty tooltip that contains the field marker and matches its format. Second, pressing OK on a condition that fails the check leaves the dialog open, shows the failure through the same box the syntax check uses, and still returns false from `GetWhereText` if the user cancels afterwards. The existing insert-button test still has to pass, which confirms the button click behaviour is unchanged.